Deleting a room, or removing fields from it in the room dialog, currently gives no notice when floor-heating circuits use those fields, and the circuits are left pointing at pieces that no longer exist. The user should be told which circuits are affected before agreeing. After agreeing, the circuits should lose their parts of those fields and be recalculated, and any recalculation failures should be reported. Otherwise projects end up with broken circuits that nobody notices.

At present the controller's DeleteItem asks a plain yes/no question and calls project_.DeleteItem for rooms and rounds alike. Modify goes straight from the main form to the free EditItem on the project, and nothing in that path looks at whether a room's fields are referenced by circuits. I will have the controller ask the question for rooms. MayDeleteRoom finds the rounds that use the room (probably through RoundsUsingRoom from ItemReferences). If there are any, it swaps the plain question for one that names them. Then the room is deleted together with its parts, and the failures from recalculation are collected and shown through a shared WarnFailures. The index is range-checked before it is used.

For editing, I add a controller EditItem that wraps kalorina::EditItem and passes the failures it collects to WarnFailures. ConfirmRoomEdit compares the stored room, looked up by roomId, with the edited copy using RemovedFieldIds. It asks about the circuits affected and answers true when nothing is lost or the room is new. The room dialog needs a confirmOk callback so that a "no" keeps it open, which is better than cancelling afterwards. The main form now goes through the controller. Tests should pin down that a used room names its circuits, that an unused one gets the plain question, that removing an unused field asks nothing, and that failures are reported.